The player-transfer benchmark builds its own visible Flash control by hand. It calls the Ruffle factory with the binary directory, checks the status, attaches the player with the initial properties block, then resizes and shows it. Other harnesses probably repeat this same sequence. The benchmark should get a ready, shown control from the shared helper instead, so it stays in step with how the other tools set up the player.

Right now main() calls orvane::RufflePlayerFactory(ORVANE_BIN_DIR)() and bails out with "cannot create the player" if the status is not Ok. It then attaches the player to a stack CShockwaveFlash along with ControlInitialPropertiesBlock(), resizes it to 1000 by 600 and shows it. Only after that does it load ECHO_MOVIE. That is setup knowledge the benchmark shouldn't own. I'm switching to ShownPlayerControl() from PlayerControl.h, which returns a std::unique_ptr<CShockwaveFlash> and is null on failure. With that, the three includes for InitialProperties, RufflePlayerFactory and ShockwaveFlash go away.

I keep a const unique_ptr for ownership and bind a CShockwaveFlash& named control, so the rest of main stays as it is. I still need to confirm that the helper really shows and sizes the control. I also need to check that ShockwaveFlash.h still reaches this file through PlayerControl.h, and that the helper is linked into the benchmark target. The failure message and exit code 1 stay the same. To test, I'll build and run the benchmark under offscreen and confirm the movie still signals FlashCall within the 60000 ms wait and the transfer rounds complete.